When `list` and `meta` are run with `--json` and standard output is a full device, the failure should be reported the same way as in the plain-text modes. That is, the same "Failed to write to standard output" error, with the cause, and a failing exit. A script piping JSON must not get a silent success on a truncated write.

The WriteErrorsOnStandardOutput test runs each command with output redirected to /dev/full. It expects the full error text "Error: Failed to write to standard output" followed by "Caused by: No space left on device". It covers `list big.dat`, where big.dat is a listing larger than the output buffer, and `list in.dat`, `meta in.dat`, `spell-export`, `export -o -`, `extract -o -` and `info`. The JSON variants of `list` and `meta` are not covered. Their output probably goes through a separate serializer path that may write and flush on its own, so a write or flush error there could be missed.

I'll add `list big.dat --json` and `meta in.dat --json` to the loop. The big case matters because an error can surface mid-stream while the buffer fills, not only at the final flush. These must match the same message and exit behaviour as the text modes. If they fail, the JSON output path needs the same check on stream state that the other commands probably have.